Pages that call the script functions crtNewCert, replaceCert and dlCert currently get no working result, because the bridge does not dispatch them. Applying for a new certificate, renewing one, and downloading one should work from script just like backup and PFX password change already do.

ClientCore is the facade the script bridge calls. It already exposes backupUserCert and changePfxPassword, and each one simply forwards to the matching valo:: operation from an ops/ header. The certificate application, renewal and download operations live in ops/cert_application.h, ops/cert_renewal.h and ops/cert_download.h, but ClientCore has no entry points for them. So ScriptBridge::call has nothing to send crtNewCert, replaceCert or dlCert to. I'll add three thin forwarders with the same shape as the others (Context&, a string key, an out message, int result). That keeps the bridge talking to only one object instead of reaching into ops directly.

The key is the CN, not an idno. The bridge first runs arguments[0] through core().resolveCn, so the header comment says `cn` arrives already resolved. The bridge gets one shared branch that picks among the three calls and wraps the result with codeReply. A test should confirm that each script name reaches its own operation with the resolved CN, and that the code and message come back unchanged.